Several waveform window tests each set up the same few lines to record which errors the program shows while the test runs. They do this by connecting to the global error indication with a throwaway listener object. The copies drift apart; some keep the "heard only while this test runs" comment and some do not. I want one shared way to collect the shown error texts, in order, scoped to a test.

Today four tests in the waveform widget test file each declare a QStringList, a local QObject as the connection context, and a connect to HLErrorIndication::instance()'s error signal. The lambda appends e->text() to the list. The local QObject is what ends the connection when the test returns. The repetition is the problem, not the behaviour. The fixture header already holds the shared helpers for these tests, so a small QObject subclass there fits. It connects in its constructor with itself as context and exposes the collected texts as a const reference.

Making the helper the QObject keeps the lifetime guarantee. The connection dies with the object, so a test that declares it const on the stack still hears errors only while it runs. Appending from a const object works because the lambda captures this from the non-const constructor. The tests can bind a const reference named shown and keep their existing QCOMPARE lines unchanged. The header needs the error description and indication includes plus QObject and QStringList. The test file can drop its own HLErrorIndication include. No Q_OBJECT macro is needed, since the class declares no signals or slots. The existing tests already check the shown texts, so they cover the helper, and they should pass unchanged.